In the PageStreamLimits test for a listing that runs past its limits, two entries in the cases table sit on lines much longer than the rest of the file allows. Reflow them so they stay readable, fit the line-length convention, and pass the formatter, with no change to the test's behaviour.

The cases table in AListingPastItsLimitsEndsWithAnError has two entries, "pages" and "items". Each puts the name, the limits pair, two numbers and the full expected error message on one line, so those lines run well past the usual column limit. The formatter would flag them, and they are hard to read side by side. The fix is layout only. I break each initializer after the numeric fields and put the message string on its own continuation line, indented to line up inside the braces, the way the formatter would wrap it.

I don't split the message into concatenated string literals. That would make the text harder to search for next to the code that produces it. Nothing about the values changes: the limits {3, 1'000'000} and {100'000, 4}, the numbers 1, 3 and 2, 3, and both message strings stay exactly as they are. So the loop over cases checks the same things as before, and no other code needs to change.